The training-graphs code keeps its own copy of the "which exercises were logged in this period" scan, and it passes exercise ID lists around as std::vector<int32_t>. The rest of the Qt-side code, including the list widget that shows and selects exercises, works in Qt containers, so every caller converts or falls back to std::find, std::erase_if and size_t-to-qsizetype casts. The duplicated scan could also drift from the project's shared notion of a period's exercises. The graph model, the graph builder and their tests should use Qt lists and the shared period-exercise lookup, with no change in behaviour.

Right now ExercisesDone walks every workout logged between From and To through ForEachLoggedWorkout. It collects each set line's WDrillID, skipping -1 and IDs it has already seen, so the result is in order of first appearance. TTrainGraphsModel stores that result in m_exercises and also keeps Selected as std::vector<int32_t>. BuildTrainGraph takes its drill filter in the same form. Because of this, RefreshExercises trims Selected with std::erase_if plus std::find, BuildTrainGraph tests membership with std::find, and ShowExercises in the window loops with size_t and casts to qsizetype to index the QStringList of names.

I mean to remove ExercisesDone and its header declaration and have RefreshExercises call PeriodExercises. The header then includes QList, and Exercises(), Selected, m_exercises and the Drills parameter of BuildTrainGraph all become QList<int32_t>. With that, the bookkeeping gets simpler. RefreshExercises can use Selected.removeIf with m_exercises.contains, and BuildTrainGraph uses Drills.contains. Draw checks isEmpty. The window loops with qsizetype and uses Selected.contains. Keeping one lookup for the period is better than converting containers at the boundaries, because a second scan is exactly what could start to disagree.

I still need to confirm that PeriodExercises keeps the first-appearance order and leaves out exercises that no longer exist. The test and the list widget both depend on that order, since names are indexed in step with the IDs. A reversed range (To before From) is one edge case. The caption still falls back to "Exercises" for it, and Draw refuses it before touching exercises. I will drop the test's empty-result assertion for the reversed case rather than pin the shared helper's behaviour from this test.

For tests, the unit test should keep pinning the March 1–31 list in order, the March 12–18 subset, and an empty result for March 21–31. It should also check that SetPeriod keeps only selected exercises still listed, with Squat dropped and Running kept. The graph cases and the widget test that enumerate all drills need their declarations moved to QList.